Routing the dictionary source to its tag libraries is slow on large sources. Today it works over the raw UTF-16LE bytes with the mark included, and it looks tags up through an ordered map. Compiling big dictionaries should spend less time here. The routing results must stay exactly the same: the same lines go to the same libraries, and the same unknown tags are reported.

Right now routeSource takes the whole file as a byte string_view, byte-order mark included. It builds a std::map from u16string to tag index, then looks up each line's tag in that map. That means every line pays for byte-level decoding plus an ordered-map search with string comparisons. I'll change the routing interface to take a u16string_view holding the text after the mark. Callers can then read the file with the new helper that reads UTF-16LE after the mark and drops an odd last byte. Tag lookup moves to a small open-addressed hash table over views of the tag names. When two tags share a name, the first tag keeps it, which is what map::emplace does today.

Lines are found with a findLineFeed helper. On little-endian hosts it runs memchr over the bytes and accepts a hit only on an even offset whose high byte is zero. A 0x0A byte inside some other unit, for example the high byte of U+0A00, must not split a line. Other hosts fall back to a plain find. Tests should cover those stray 0x0A bytes, a search starting from a nonzero offset, text with no LF, and unknown tags coming back ascending and once each. The callers of routeSource probably need a look as well.